While a stream plays, the desktop around the program does not know it. The screen can blank or lock in the middle of a video. The program also does not show up as a media player in the desktop's media controls. The screen should be kept awake only while there is a picture to watch. Radio, which is sound alone, should not keep it awake. The desktop should also see the player's state and volume, and the headless test setup should let tests check all of this.

Right now the headless player only logs a volume change and ignores the status the session reports. The backend has no idea of a desktop presence at all. A desktop layer therefore has nothing to listen to. The media player interface gets a coarse activity (stopped, opening, playing), a picture flag and a state-changed hook that is raised whenever these or the volume change. HeadlessPlayer::Activity derives the activity from the session: Playing maps to Playing, any status for which lumora::WantsToPlay is true maps to Opening, and everything else maps to Stopped. I considered exposing the raw PlayerStatus instead, but the desktop only needs these three states, and the mpv player computes them the same way. In the headless Answer path I report the picture's presence through session_.VideoPresent(streamHasVideo) when a load plays, so tests can model a radio channel by clearing streamHasVideo.

On the backend I add SetDesktopPresence. It ignores a presence equal to the last one, so repeated state-changed callbacks do not show up as changes. It records every real change in desktopChanges and counts awakeRequests only when keepAwake goes from off to on. Tests should check that a video keeps the screen awake while playing and lets it go when stopped. They should also check that radio never asks for it, that a volume change updates the presence without asking again, and that repeats are dropped.